The three-phase MP1 parameter page keeps its own private row type and show kinds. It also has its own code for gathering a value that spans several registers. The other parameter pages do the same job with a shared row description, so the logic is duplicated and can drift. A fix to multi-word handling, such as out-of-order words or how a 32-bit value is assembled, would have to be made again on each page. I want this page to use the shared row description and the shared multi-word handling. What it displays, loads into its editors and reports should stay exactly as it is today.

Today `CMInvP1` walks `mp1::Rows()` as `LiveRow` entries and branches on `LiveShow`. When a word arrives, `DecodeWord` finds the row for the register. Faults go to `ShowFaults`, and everything else passes through `Collect`. `Collect` works out the position as `reg - row.first`, resets `collected_` to 0 at position 0, and stores the word in `scratch_`. A word out of sequence sets `collected_` to -1 and is dropped. `Collect` reports completion only once `collected_` reaches `row.words`. `Value32` then builds a two-word value with the high word first, and `Display` reads either that or `scratch_[0]`.

This is the same collector that the MP2 page and the single-phase page each carry, and they are already moving to the shared `ParameterRow` with its `Show` enum and a common word assembler. Keeping MP1 on `LiveRow` would leave it as the only page with its own table type. So I am moving its table onto `ParameterRow`, where the register span becomes `row.reg.first` and `row.reg.words`. The collector is replaced by an `assembly_` member that is fed the position and the word count. I considered keeping `LiveRow` and sharing only the collector. That would still leave helpers such as `BareLabel(row.label)`, `SettingAt` and `TextOfWords` tied to a one-off type, so converting the row type as well is cleaner.

I am keeping `Display` on this page rather than pulling it out into a separate display object as the single-phase page does. MP1's show kinds, its model handling and the state icon are specific enough that a local switch is probably still the clearest place for them. The switch changes shape in one way. The shared `Show` enum has kinds MP1 never uses, such as `Check` and `ScheduleTime`. The old explicit `Number` and `Faults` cases therefore become a `default` that formats a scaled number with `link::ScaleOf(..., row.reg.first)`. Faults never reach that point anyway, because `DecodeWord` sends them off first.

Behaviour has to match exactly in several places. `assembly_.Value(row.reg.words)` must give the single word for one-word rows and high-word-first for two-word rows, as `Value32` did. The model case still needs its `value <= 0xFFFF` check and must still read the second word through `word(1)`. Serial and date rows must concatenate `BcdWordText` over every word in order. The version and state rows use word 0. In `LoadEditor`, the end-of-cycle test becomes `row.reg.first + row.reg.words - 1 == kLastRegisterOfCycle`, which must still match 40012.

Other code has to follow. The class header must drop `Collect`, `Value32`, `collected_` and `scratch_` and gain the assembler member. The `mp1` table and `RowOfRegister` must now return `ParameterRow`, with `show` typed as `Show`. `TextOfWords` compares against `Show::Serial`, and `Displays` and `Fields` iterate the new type. I still need to check that the assembler's reset and discard rules match the old ones exactly: restart at position 0, and give up on a gap until the next position 0.

Tests should cover several cases. A two-word value arriving in order must show high-word-first. A skipped or repeated word must suppress the display until the row starts again at its first register. A model row with a zero high word must show the model text, and one with a nonzero high word must show nothing. Serial BCD text must be concatenated across words. Editors must be marked loaded only after the row that ends at 40012 arrives.